When the cloud server is asked to stop, turns parked waiting on the account service for privilege answers can hold shutdown up until the grace period runs out. Those pending privilege lookups should be answered at once during shutdown, so the server stops promptly and cleanly.

Right now RunCloud sets up a StopSignalWatch whose callback only calls server.Stop(). After Serve returns, it calls server.Stop() again and then JoinServingThreads(0). The comment already says the grace period and a second signal bound the whole shutdown, parked turns included. But a turn parked on a privilege question still waits for the account service to reply or time out. The privilege lookup module now tracks a stopping state and fails questions with a "service is stopping" message. I want to use that, through StopPrivilegeLookups in data_server/env/privilege.hpp, so parked turns get a refusal right away and the joins finish quickly.

I call it in both places, before server.Stop(): in the signal callback, and again on the normal exit path after Serve, since Serve can return without any signal. It probably must be idempotent, and since the callback runs on the watch's thread it must be safe from any thread. That still needs a check in the privilege code. A test should pin down that once stopping begins, both new questions and queued ones are answered with the stopping failure and not left waiting.